The warning for days with more than six export codes splits its explanation at fixed points, and the message box also wraps it, so the text comes out ragged. It should read as one flowing sentence, with each left-out day still on its own line.

Today `tellLeftOut` builds its lines from three explanation strings followed by the left-out days, and joins them into one text. The tests show that the separator is `\r` in the warning and `\n` in the console output. The box then wraps those pieces again at its own width, which gives uneven lines. I want a single explanation entry made of adjacent string literals, so the box wraps it to its width. The days stay as separate entries. This is simpler than re-wrapping the text myself or changing the separator, which would also change how each day is set apart. I need a space at each join, and the wording must stay exactly the same.

The same lines probably go to rovu.log one per line. So the explanation becomes one log line, and the log check on the " - Alcune giornate hanno più di sei codici" prefix should still match. The other warning, about justifications without a conversion code, keeps its hard break; I leave it alone. The warning-list expectation and the console expectation both need updating. The tests should pin the exact joined sentence, ending in "!", followed by the separator and then the day lines.